run_on_main is supposed to run a callback on the main thread. Today, when called from a GStreamer streaming thread, the callback can sometimes run right there on the streaming thread instead. The callback should only ever run on the thread that owns the default main context.

Right now run_on_main boxes the std::function and passes it to g_main_context_invoke_full on the default context. That call runs the function immediately if the calling thread can acquire the context. So if the main thread is between loop iterations and not holding the context at that moment, a streaming thread can acquire it and run the callback itself. That breaks the guarantee callers rely on, and can probably race with main-thread state.

I want ownership decided explicitly. If g_main_context_is_owner on the default context is true, I call fn directly, which keeps same-thread calls synchronous as before. Otherwise I always queue an idle GSource at G_PRIORITY_DEFAULT with the same callback and the same delete notifier, attach it to the default context, and unref it. Unlike g_main_context_invoke_full, this never runs the callback on the calling thread.

A test should call run_on_main from a worker thread while the main loop sits idle, and assert that the callback sees the main thread's id.